When the display connection breaks under the running program, or the platform cannot start even though a display was found, Qt ends the process itself with exit or abort. The settings are lost and the exit status is not 0. Instead, the program should keep its settings where it can, say why it is ending, and end with exit code 0, the same as a close of the window.

Today this header covers only a polite kill or Ctrl+C, through EndOnSignals and RequestEnd. Nothing is done when the X11 or Wayland connection drops. Qt's platform code logs a message and then exits or aborts on its own, so the form storage's close query never runs. A fatal message while QApplication is being built, probably a display that refused the connection after HasDisplay found it, aborts the process too. The only place I can step in before that is a Qt message handler. So EndCleanlyOnDisplayLoss installs one, and it must be called before the application object is made. The handler chains to the previous handler so every other message goes where it went before. It spots the loss by the platforms' own wording, which IsDisplayLossMessage exposes so a test can pin those texts down.

Saving goes through a scoped TSaveOnDisplayLoss holding a callback. main wraps frmMain's FormCloseQuery in it, and the guard clears the callback when frmMain goes away. The save may run only on the window thread, because widgets must not be touched elsewhere. A second loss message, whether from another thread or re-entered during the save, must not save again. After the save I use _exit(0), so no event loop, window destructors or platform static destructors run. A fatal message during startup prints SayNoDesktop and also ends with 0.